Some controls give no sign of having the keyboard focus. A drop-down chosen with the mouse looks the same as one that is not focused. An empty list, tree or table has no row to mark, so focus on it can't be seen at all. Users lose track of where typing or arrow keys will go. Drop-downs should show focus however they got it, in the same frame every other control shows. An empty list, tree or table should frame itself while focused. One with rows should keep marking the current row rather than framing itself.

The program's widgets are drawn with a Fusion-based style. There, a focus indication probably appears only when focus arrived by keyboard, which is the case when the window carries WA_KeyboardFocusChange. A click on a combo box leaves no such trace, so the combo shows nothing. Item views mark focus through the current row, so a view with no rows has nothing to draw. I still need to check exactly where the existing style decides this, so that my change lands next to it.

I will give the application one place that builds its style. It draws the focus frame in the active Highlight colour darkened by 125, the same frame other controls already use. A focused combo box always gets that frame. An item view gets it only while its model has no rows under the root. Doing this in the style keeps every window consistent and needs no per-widget code. Style sheets are the other route, and they fight Fusion's own drawing and would have to be applied everywhere. The main window and anything else that sets the style have to use the new factory.

The edge cases matter. The frame must go away once focus moves elsewhere, and it must not depend on the focus reason. A table with columns but zero rows counts as empty. A tree that gains a row must stop framing itself, because the row then shows the focus. Since the frame is drawn from widget state, the view has to repaint when rows are added or removed, and not only on focus events.

The test installs the program's style and builds a window with a combo box, an empty tree, an empty table and a line edit. For each of the first three it sets focus once by mouse and once by Tab, toggling WA_KeyboardFocusChange to match. It grabs the widget and compares the pixel at its left edge, halfway down, with the frame colour. Then it moves focus to the line edit and checks that the frame is gone. After adding one row to the tree and tabbing into it, the tree's edge must no longer be the frame colour. The test ends by putting Fusion back so later tests are not affected.